Texture maps can now come from TGA and BMP files, but the check that a file's claimed size is refused before anything is allocated for it covers only PNG and JPEG. A TGA or BMP header that claims enormous sides (65535 by 65535, 16000 by 16000, a negative BMP height, 2^20 on a side) could make the loader try to reserve memory for a picture the file cannot hold. Those files should be refused the way the existing oversized PNG and JPEG files are, and the test that covers this should say so.

The test ClaimedSizeIsCheckedBeforeAllocating already runs a list of files with inflated headers, built by JpegResized and friends, through the loader. The new TGA and BMP decoders, which go through stb_image, need the same cover. A TGA keeps its width and height as two little-endian 16-bit fields at bytes 12 to 15. A BMP keeps them as 32-bit fields at bytes 18 to 25. There is no format-specific resize helper for either in the support code. Rather than add one per format, I'm writing a small local Resized helper that takes the file, an offset and a field width in bytes. It writes the width and then the height immediately after it, byte by byte, low byte first. This covers both layouts, because in each the height follows the width directly.

The cases I want are these. A TGA at the 16-bit maximum. TGA variants that differ in row order, run-length coding and colour mapping, so each header path in the decoder gets hit. BMPs of 8, 24 and 32 bits. For the 8-bit BMP I set the height to uint32_t(-16000), which is the top-down form of a BMP height. That checks that the sign is handled before any size is multiplied out. I also include a BMP of 2^20 by 2^20, whose pixel count far exceeds any limit.

The existing loop over the files applies whatever expectation it already applies to the oversized JPEGs, so I add nothing there. I still need to confirm that the decoders check maxPixels against the header before stb_image allocates.